The shifted-Hessenberg solve that evaluates g^T (H + sigma)^-1 e1 for eight shifts at once is still bound by passes over the column in work. Today only two rotations share a pass, and separate hand-written code handles the single leftover rotation. I want more rotations folded into each pass so the column is walked fewer times, with the number per pass easy to tune from one place. The results must stay bit-for-bit the same as with one rotation per pass, for every matrix size, including those that leave a remainder.

RotateBlock walks k down from m - 1. Each step of the main loop handles the rotations of columns (k - 1, k) and then (k - 2, k - 1). It builds the first rotation from Cell(k), computes the new diagonal cell at row k - 1 ahead (rotated value plus c times the shift), builds the second rotation from that, and then applies both to rows 0 through k - 2 in one loop. It finishes by adding d times the shift to row k - 2. When m - 1 is odd, a separate k == 1 block applies the last rotation to row 0. The comment above Rotations says two rotations share a pass.

The cost is mostly the passes. Every pass reads a column of H and rewrites the m x 8 lanes of `active`, and each pass carries only two rotations of arithmetic. Putting more rotations into one pass cuts the traffic on `active` in proportion. Simply nesting the existing "form the diagonal ahead" trick does not scale, though. With R rotations, rotation r needs the finished diagonal cell of row k - r, and that cell depends on all the rotations before it. So I generalise. For a block of R rotations, the last R - 1 rows in work (tail = k - R + 1 up to k - 1) are handled first, rotation by rotation. Each rotation r updates rows tail through k - 1 - r, adds c times the shift to row k - 1 - r when that row is at or above tail, and so hands the next rotation its diagonal through Cell. Then one loop over rows 0 through tail - 1 applies all R rotations in order, keeping low and high in registers. After that loop, the last rotation's shift goes onto row k - R, which is the row the next block reads its first cell from.

I write this as a template over R with a constant for the count. The main loop steps k by that constant while k >= it, and a remainder loop calls the R = 1 instance until k reaches 1. With R = 1 the tail part is empty: tail is k, the row range is empty, and the shift condition fails. The whole-column loop and the final shift then reproduce exactly what the old k == 1 block did, so that special case goes away rather than being duplicated. I pick 4 for the constant. Beyond that, c and s become eight Lanes pairs plus the two running accumulators, and register pressure probably starts to hurt on 32-byte vectors. I still want to measure 2, 3 and 4 before settling.

Order of operations has to stay identical for every cell. Each cell must still see c*x - s*active for each rotation in turn, and the diagonal must get its shift after that rotation and before the next Make reads it. I check this for each row class. Rows below tail take rotations 0 through R - 1 in sequence. A tail row i takes rotations 0 through k - 1 - i, and the shift comes right after its last one. Row k - R gets its shift after rotation R - 1. Since the expressions are the same, results should match the one-rotation-per-pass form exactly.

The edge cases are small m. When m is 1, k starts at 0 and neither loop runs. When m - 1 is below 4, only the remainder path runs. The class comment has to say four rotations share a pass, and each needs only the new diagonal of the one before. Rotations itself is unchanged, but I should confirm that Cell reads the current `active` row for the index it is given.

A test should compare RotateBlock's eight outputs against a plain one-rotation-per-pass reference, or a direct solve, and require exact equality. It should cover every residue of m - 1 mod 4, m = 1 and 2, and a larger m so that the full-column loop does real work.